The hall controller can only run through an MQTT broker. Its config file has no way to describe Modbus TCP modules: the modules themselves, lamps driven by their coils or holding registers, or discrete inputs that act as sensors or keys. It also cannot run a hall that has no broker at all. We want the controller's config file to accept Modbus device, output and input lines, with their mistakes reported like any other config error and naming the line. We also want "broker brak" to mean the hall runs on its Modbus modules alone.

Today the controller config reader keeps its own word splitter (SplitWords, which stops at a word starting with "#"), its own strict decimal parser Number (no sign, no leading zeros, a range check), and a ParseBroker that handles HOST, HOST:PORT and [IPv6]:PORT by hand. It rejects a bare IPv6 address with a colon-separated port and an empty port after the colon. Reader::take sends czujnik, klawisz and lampa to takeDevice. Every other key goes through the Readers() table, and anything not in the table is "nieznany klucz". No key describes a Modbus module, and the broker is always required.

The Modbus lines need the same word splitting, the same number rules and the same host/port syntax. The only differences are the port default, 502 instead of 1883, and where the result goes. Copying these helpers into a second file would let the two readers drift apart. So I am moving SplitWords, Number and the host/port parsing into a shared config_words header under a config namespace. The controller reader picks them up with using-declarations and config::SplitWords. ParseBroker then reduces to a call to config::HostAndPort(text, config.port), with the current port as the default, and a std::tie into host and port. This only works if the shared HostAndPort keeps every rule the old inline code had: bracketed IPv6, a lone ":" or empty port rejected, an unbracketed host with a second colon rejected, and ports from 1 to 65535. I still need to check that against the new helper. SourceLine also moves out of this header into a shared config_line header, so the Modbus types can carry it too.

"brak" is tested before the address is parsed. It sets useBroker to false and returns. A host literally named brak can no longer be given, which I accept because the key's doc says so. The "broker" key still goes through keysSeen, so "broker brak" together with another broker line is still "klucz powtórzony".

The Modbus keys (modbus, cewki, obwod, rejestry, wejscie) are tested in take before the Readers lookup, and they never enter keysSeen. That is deliberate: a hall may declare many devices and many mappings. TakeModbusLine gives only the reason, and the existing LineError wrapping in ParseLines adds the line number and text, so these errors look like every other one. Some checks only make sense once the whole file is read: a mapping that names an undeclared device, a lamp mapped twice, an address reused. Those go through CheckModbus after the TLS pairing check. Its error already names the line, so it is passed through as is.

The wider impact still needs a look. ControllerConfig gains useBroker and modbus, and both take part in operator==. Whatever starts the MQTT client probably has to honour useBroker, and the documented key list now mentions brak and points to the Modbus header.

Tests should cover these cases:
- Broker parsing, unchanged: a plain host, host:port, [::1]:port, a bad port and a trailing colon.
- "broker brak" clears useBroker and leaves the host at its default.
- Two "modbus" lines with different names are accepted, while two "broker" lines still fail.
- A Modbus line with a bad option fails with the offending line's number.
- A coil mapping for a device that no line declares fails only at the whole-file check.
- Comments after Modbus words are still stripped by the shared splitter.